Copying between a file reader and a file writer always passes every byte through a user-space buffer, which is slow for large files. Where the OS can, the copy should happen inside the kernel. Where it cannot, it should still work as before.

Today `CopyStream` allocates a `chunk`-sized buffer and loops reading from `reader` and writing to `writer`. To hand the work to `copy_file_range`, the implementation needs the raw descriptors of both objects, and the error path needs the writer's `path_`. These are private. I could add public accessors, but then any caller could reach the descriptors. Making `CopyStream` a friend of both classes keeps them hidden. Because `FileWriter` is declared after `FileReader`, the friend declaration inside `FileReader` has to name it with `class FileWriter`.

Passing null offsets means the copy starts at the reader's current position and advances it. The doc comment should say so. I still need to check whether `FileReader` buffers data ahead of its descriptor position. If it does, that data would be skipped.

The fallback to read and write applies only when nothing has been copied yet and the errno is one of the "unsupported" kinds. EINTR retries the call. Tests should pin down:
- an exact `count`
- `count < 0` copying to the end
- starting partway into the reader
- the fallback path giving identical output